When a reader stops while the device is dropping frames it cannot deliver to it, for example while the reader is paused and away, those dropped frames are never counted as lost. No later datagram arrives to reveal the gap. The link should learn from the device at stop how many frames it numbered for this host, and count the missing ones as lost. That way the reader's final loss report matches what the device dropped.

Today link_stop sends BYE and returns. Loss is counted only from gaps between the sequence numbers of datagrams that arrive. Frames the device drops while the host is unresponsive show up as loss only when a later frame arrives, and at stop none does. The device will answer BYE with an ack of kGoodbyeAckedType, carrying the number of the next frame it would have sent. So in link_stop, when the link knows the device, I wait a bounded kGoodbyeWaitMs for that answer. In accept_ack I feed its sequence to frames_from_device.end_at and add the result to frames_lost.

While leaving, frames still arrive. They must count toward frames_in, but I won't queue them, since the program is stopping. I also drop what is queued and unread. The answer is taken only once, and only while leaving. The unit test sends 50 frames numbered 0 onward and reads 50. It then sends 10 more starting at 150, then an answer of 180. After link_stop it should find 60 frames in, 120 lost and none overflowed.